Several helpers in the receipt-queue code are visible to the whole program, although only this file uses them: the file-length check, the listing order, and the counting and listing of receipt files. One rename helper quietly ignores every error, and it probably has no callers left. Three functions have names that read like state queries, though they report an outage or carry out a deferred close. We want the file's public surface reduced to what other code really calls, with names that say what each call does. Listing order, counting and messages must not change.

Today f_fileLen, PrimaNellElenco, ContaScontrini and ElencaScontrini have external linkage and sit after the file's anonymous namespace. Scansione and the code around it are their only users in this file. RinominaFile is exported too. It removes the target and then renames over it, and it throws away both error codes. A failed rename therefore leaves no trace, and the old target is gone already. I want to confirm that nothing calls it. The journal writes in the other file go through their own rename path, which now raises errors and syncs the folder, so RinominaFile has no reason to stay.

I move the four helpers into the anonymous namespace, near its top, so they are defined before Scansione and the other functions that use them. The bodies do not change at all. The case-folded ordinal comparison still breaks ties between names that differ only in case with a plain comparison. The counting loop still stops at the first iteration error. The listing still returns an empty vector when the folder cannot be opened, and still throws when iteration fails partway. I could have left them exported and only trimmed the header, but then other files could still link to them, and the linkage would not match how they are used. ElencaScontrini had its default for `totale` in a declaration elsewhere. Now that the definition is file-local, the default goes on the definition. NomeDiScontrino stays public, because it is defined after the namespace and the helpers call it. It is probably declared in the header, and that declaration has to stay.

The renames are about meaning. CassaMuta and CassaRisponde do more than describe a state: they set or clear mbCassaMuta and tell the user, once per outage. DiciCassaMuta and DiciCassaRisponde say that. ChiusuraRinviataEseguita reads like a question, yet it clears the flag and runs Form_Unload. EseguiChiusuraRinviata names the action, and the bool it returns stays "it was carried out". The two callers in Concludi and Scansione must follow. So must the definition and the header comment in the close-handling file. The header comment text can stay as it is.

Edge cases are mostly about keeping behaviour the same. DiciCassaRisponde still returns early when mbNessunaRisposta is set. Concludi still skips it for Trattenuto, InDubbio, DiscoPieno and Illeggibile. The deferred close still does nothing while mbInPagamento is set. If a test or another source file links against any helper that becomes file-local, the build will fail. I need to search for each name and either drop that use or test through Scansione and Timer1_Timer instead.

In the same change, the durable-write side gets a rename helper that throws on failure and syncs the destination folder. SincronizzaCartella stops ignoring failures. It throws when the folder cannot be opened, and it throws when fsync fails with anything other than EINVAL or ENOTSUP. ScriviInviati and SegnaPagamento use the new rename path, so a rename that does not reach the disk surfaces as an error. That is the opposite of what RinominaFile did, and it is one more reason to delete RinominaFile. The test that builds a locale with localedef now skips when localedef fails, instead of failing. The chattr skip applies only to the rows that need the attribute, not the whole test.

Tests should pin down that listing order is unchanged. Names that differ only in case should come out in a fixed order, and the count and the `totale` value should match. The silent-register message should appear once per outage and once on recovery. A close requested during a payment should run after the receipt ends. On the disk side, a test should show that a rename failure while writing the sent list removes the `.nuovo` file and reports the error.